The main menu's price-list entry (Listino) does nothing today: no price-list screen is registered for it at startup, unlike the customer register and the receipts. Users need it to open a working price-list screen, with its guide texts available, so that products and services can be looked up and maintained.

The ApplicationScreens constructor builds every screen at startup. It registers TfrmClienti as Shell::Application::Anagrafica and the receipts menu as the notes application. Nothing is ever registered for Shell::Application::Listino, so that slot stays empty. The price-list card, TfrmServizi, now exists under gui/pricelist. It only needs to be created with add() and handed to Shell::setApplication, following the same pattern as the customer screen. Building the screen lazily on first use would break from the existing startup model and would make the registration harder to check. I place it right after Anagrafica, so it is built before the receipt screens are wired together.

The services card saves its attachments in hidden labels, just as the customer card does. So I move the label round-trip out of TfrmClienti::attachFiles into TfrmAllegaCartella::editLabels, and both cards can share it. The startup test should check three things: that Listino resolves to an object named "TfrmServizi", that the PriceList guide section holds 7 texts, and that startup still leaves the working folder empty.